The MVN benchmark runs all three budget levels (up to four times 5000 n^3) by default, which makes a plain invocation slow. A bare run should finish quickly, with the heavier budgets still reachable on request. The usage comment should say roughly how long each choice takes.

Right now main reads the largest budget multiplier from argv[1] and falls back to 4. So running bench_mvn with no arguments loops n over 5, 10 and 20 at budgets of 5000 n^3, twice that and four times that. The largest case at n = 20 dominates the runtime, and anyone who runs the binary casually to check it works pays for it. I'm changing only the fallback to 1, which keeps just the base budget. Passing 2 or 4 still gives the fuller sweep, and argv[2] for w is parsed the same way as before. I'm not adding a separate quick-mode flag, because the multiplier argument already expresses exactly this choice. The header comment needs the new default, plus a rough note that the default takes about a minute and multiplier 4 about nine. Any scripts or docs that depend on the old default probably need a look. There's nothing numeric to test beyond checking that the no-argument run prints only the first budget tier.